The settings window has two misleading spots. On the loudness options, ticking "adjust the converted files' loudness" also measures that loudness, yet the measuring box can still show unticked and be unticked. It should show ticked and locked while the adjustment is on. When the adjustment is off, it should show the user's own stored choice again, and that stored choice must never change behind the user's back. On the Wow page, the pitch correction choice offers "Automatic", which promises detection that does not happen: both choices use the tonearm geometry. The labels should say so, and the sway and diameter values should be editable whenever wow correction applies.

Today `check()` connects each checkbox's `toggled` straight to `changed(c)`. `value()` reads `isChecked()` and `setControlValue()` calls `setChecked()`. So the calculateDstR128 box is just whatever the user ticked, with no relation to adjustDstR128. Because adjusting measures the loudness anyway, a user can leave measuring off while it is in effect on, and the window says otherwise. On the Wow page, `updateEnabling()` computes `manual` as wow on, not measuring from pitch, and the pitch choice equal to 2. Only then are tonearmSwayWow, startDiameterWow and stopDiameterWow enabled. Choice 1 is labelled "Automatic", but it also computes the correction from the geometry, so it greys out values it actually uses.

For the loudness boxes, the obvious route is to tick and store CalculateDstR128 whenever adjust is ticked. I reject that because turning the adjustment off would lose what the user had chosen, and the stored value would change without the user touching it. Instead I keep the user's own choice in a member, `calculateDstOwn_`. `value()` returns that member for this entry, so stores and notices keep the real choice. `setControlValue()` updates the member whenever the window loads or resets the box. The `toggled` handler records the member only while the box is enabled, so that user clicks count and forced display changes do not.

In `updateEnabling()`, I set the visible state to "implied or own", wrap `setChecked` in `blockSignals` so no `changed()` fires, and disable the box while implied. I also swap its tooltip to explain why. When the adjustment is off, the tooltip goes back to `SettingTooltip(StoreKey(...))`. Both names become constants, `kCalculateDst` and `kAdjustDst`, because several places compare against them. The member has to be declared in the header. A fresh window opened with adjust stored must also show the box ticked and locked. That depends on `updateEnabling()` running after the initial load, which I should confirm.

For the wow page, the enabling collapses to one flag, `geometry`, meaning wow on and not measuring from pitch. That flag now drives both the pitch combo and the three geometry sliders. I keep the stored values 1 and 2 so existing settings still load. I relabel 1 as "Tonearm geometry (default)" and 2 as "Tonearm geometry". The log line format stays `%@ (%ld)`, so it reports the new text. The reset page's expected log line changes accordingly. The pitch combo's tooltip, set elsewhere, probably still says "automatically". It needs a look so that it mentions tonearm sway and that either choice uses the geometry.

One edge case is a user who ticks measure, then turns adjust on and off. The box must come back ticked, and it will, because the member was recorded while the box was enabled. Another is reset: it goes through `setControlValue()`, so the member stays in step. A third is the `value(*adjust)` read inside `updateEnabling()`. It reads the adjust box normally, since only the calculate entry is special-cased.

Tests should pin down several things for the loudness boxes. Ticking adjust stores YES for adjust but leaves CalculateDstR128 stored as NO. While adjust is on, the measure box shows ticked, is disabled and carries the new tooltip. Unticking adjust restores the box, and a user tick survives an adjust on/off cycle. A fresh window opened with adjust stored shows the box locked and ticked. For the wow page, the default combo data stays 1, its text starts with "Tonearm geometry" without "Automatic", and turning wow on enables all five controls. The reset log expectations must be updated to the new label.